Column reduction for the plot currently moves column boundaries onto coarse record grains. Each column's first record can sit up to a sixteenth of a column left of where its position actually falls. That makes what a column shows disagree slightly with the records under that pixel. It also forces click tests to tolerate the offset.

I want every column to start exactly at the first record whose position falls in it. Reducing a long file to a screen's worth of columns should stay about as fast as it is now, even though the column edges no longer line up with index nodes.

`ChannelIndex::extremes` currently clamps the range and hands it to `climbLevels`. That helper walks the levels bottom up: level 0 scans raw records with `scanRaw`, and higher levels fold in the min/max nodes of `minMax_[level - 1]`. The raw scans at both ends of a range can be long. `columnStart` works around that by snapping each exact start down to a grain from `reductionGrain`, the largest power of `kFanout` such that sixteen grains fit in a column. This keeps edges on node boundaries, but it is exactly the misplacement I want gone.

I'll make `columnStart` exact again and drop `reductionGrain`. To keep the cost down, I'll replace the bottom-up climb with a top-down descent, `addExtremes`. It starts at the single top node, at level `minMax_.size()`, where a level-l node covers 16^l records. If the node's min and max already lie inside the extremes found so far, nothing in it can change the result, so it returns. Otherwise, at level 1 it scans raw records. Above that it first folds in the children that the range covers whole, then descends only into the one or two children cut by the ends. Doing the whole children first matters: the extremes they yield often prune the partial children before any fine level or raw record is touched. A plain bottom-up climb can't prune like that, because it must read the ends first.

Edge cases need care. `extremes` only calls in when the clamped `b < e`. The `whole` test compares against `min((c + 1) * child, size_)`, so a trailing partial node at the end of the data counts as whole when the range reaches `size_`. When `first == last`, at most one recursion happens. The node index `from / span` must stay within the level's array, which holds as long as `from` is inside the data.

The remaining cost is memory latency: column edges in a long file are far apart and cold in the cache. I'll add `prefetch(values, at)`. It ignores positions outside `[0, size_)` and otherwise requests the record, the one before it (clamped at 0), and the covering nodes of the two finest levels. The second level is only requested when it exists, indexed by `kSumBlock`, which is probably 256 records. In `LogData::reduce` I'll prefetch the first few column edges before the loop, then keep a fixed number of columns ahead while reducing. The header needs both declarations.

The column test should no longer allow a sixteenth-of-a-column slack. It should pin down that each start is the first record at or right of its edge. The exact check is that `start` lies at or past the edge and `start - 1` lies before it, using integer-scaled positions across the existing cases, including large counts and a nonzero first record. The brute-force reduction test still guards the pruning logic. The GUI click helper should click the pixel that actually contains the twip point, flooring instead of rounding, since columns now match positions exactly.